Typing in the contents filter should stay quick on books with very many chapters. Today every keystroke walks the whole chapter list and hides or shows each entry one by one, which probably gets sluggish on long web novels. The list should contain only the chapters the filter keeps, and it should match as it does now: title text, or a number in any numerals. The current chapter should still be marked and centred, Enter should still open the selected or the first kept chapter, and a click should still open the chapter it hits.

Right now `ContentsPage` fills a `QListWidget` with one item per chapter, indenting chapters under volumes and putting volume titles in bold. `applyFilter` trims the text, asks `HeadingNumbers::valueOf` for a number and then visits every row, calling `setHidden` on it, with updates turned off around the loop. Hidden rows still belong to the widget, so each part that reads the list has to skip them. `shownChapters` filters on `isHidden`, `chooseFirstShown` checks whether the current item is hidden, and `showCurrent` clears the current item when the reader's chapter is hidden. The widget also keeps laying out and tracking every hidden row. That per-row hiding is the cost I want to remove. It also spreads the matching rule across the page.

One could write a cheaper version of the loop, for example building the visible set once and hiding in bulk, but the rows would still exist and each part would still need its `isHidden` checks. I would rather keep the chapters in a `QStandardItemModel` and put a `QSortFilterProxyModel` subclass, `ChapterFilter`, between it and a plain `QListView`. The proxy owns the matching rule: a case-insensitive contains on the title, or a heading number equal to the typed value. That rule and the `HeadingNumbers` use probably move into the proxy, so the page no longer includes that header. `applyFilter` then just hands the text to `setWanted` and calls `showCurrent`.

Once the model holds only the kept rows, everything that reads the list has to map through the proxy. `shownChapters` becomes the source row of each proxy row. `chooseItem` takes a `QModelIndex` and emits the source row, because chapter numbers stay positions in the full list. `showCurrent` maps the source index of `m_current` into the proxy. If the result is invalid, either because `m_current` is -1 (the source index is invalid) or because the filter drops that chapter, it clears the current index. Otherwise it selects that row and scrolls it to the centre. `chooseFirstShown` becomes simpler. A valid current index is by construction a kept row, so it opens that row, and otherwise it opens proxy row 0 if there is one. `setChapters` clears the source model and appends rows. It keeps the indent, the bold volume font and the `m_current` reset.

There are two traps. A `QStandardItem` is editable by default, unlike a `QListWidgetItem`, so without `NoEditTriggers` a double-click or F2 would open an editor on a chapter title. The signals also change: `itemClicked` and `itemActivated` become `clicked` and `activated`, which carry proxy indexes, and that is why `chooseItem` maps them to the source.

The header needs forward declarations for the model, the proxy, `QListView` and `QModelIndex` in place of the widget classes, and new members in construction order. The proxy's source model is set and the view is pointed at the proxy.

The tests that reached for `QListWidget` have to follow. The contents test finds the `QListView` and counts rows through its model. The conversion test reads titles through model data, and the key-and-wheel test finds the contents list as a view. The conversion test already uses `QListView` for something else, so I look the list up inside `ContentsPage` rather than anywhere in the window. The click test needs a helper that returns a chapter's index. It holds only while the filter keeps every chapter, since proxy and source rows coincide only then, and I say so in a comment. What must stay pinned down is that a click opens the right chapter, that the reopened page marks it as current within the viewport, and that filtering still gives the expected titles.